Reading and writing the program's text files through the GBK converters is slower than it needs to be. Every conversion looks the codec up by name again, and plain ASCII content, which is most of the files (numbers, TABs, colour texts), goes through the full codec anyway. Conversions should be cheaper, and the characters they produce must not change.

Today gbk() calls QTextCodec::codecForName("GBK") on every use. That searches the converters by name each time, and toGbk and fromGbk call it once per conversion. Keeping the pointer in a function-local static means the search happens once, and the Q_ASSERT still guards it. Most of the data is ASCII. GBK leaves bytes below 0x80 as one byte per character, so for pure-ASCII input Latin-1 conversion gives the same result as the codec at far lower cost. To decide cheaply whether input is pure ASCII, I OR every byte or UTF-16 unit together and check that the result is below 0x80. That is a single pass with no branch per element. If any unit is non-ASCII, the whole input goes through the codec as before. I don't split mixed input; that would be complicated and the gain would be small.

The risk is a divergence between the two paths. A test should feed all 128 ASCII values through fromGbk, alone and with a GBK character such as 风 (0xB7 0xE7) appended, so that one call takes the fast path and the other takes the codec. Both must yield the same characters. The same check applies to toGbk in the other direction.